Three things about the command line get in the way today. First, `--record` without `--frames` or `--max-frames` has no natural end: a recording should stop on its own once the script is done. Second, `--seed` only counts on the fixed-step clock, so a normal windowed run cannot be made repeatable by giving a seed. A seed that is given should always apply. Third, there is no way to check a script for mistakes without starting the engine and a window. I want a `--check` option that only parses script.txt in the data folder, reports its errors and warnings on stderr as FILE:LINE:COLUMN, and exits 0 when the script has no errors.

Today `parse_command_line` fills `LaunchOptions` and returns `Run` unless it hits a bad option. `--seed` stores `options->seed`, but the seed is only used when the engine clock is fixed: both the script runner and the engine's `srand` fall back to the calendar time otherwise. Nothing records whether the user typed `--seed` or whether the seed is just the default of 1. That is why a given seed cannot apply on the real-time clock. So I am adding `seed_given` and setting it next to `seed`. The consumers then check `seed_given || engine_clock_fixed()`. The default of 1 still applies on the fixed-step clock, so existing fixed-step runs stay the same.

For `--check` I want a separate outcome from the parser, not a boolean tucked into `LaunchOptions`. Checking is a different program path. `main` should branch on it before `start_engine` ever runs, in the same switch that already handles `Error`. A local `check` flag in the loop is enough. At the end I return `CommandLineAction::Check` instead of `Run`. The return comes after the other validation, so an invalid combination such as `--start-at` without a fixed step still reports an error even with `--check`. That seems right: a bad command line is a bad command line. Other options like `--data` still get parsed, and `main` needs that to find script.txt in the data folder. The data-folder lookup (`--data`, else `Data/` beside the executable) has to be rebuilt in `main`, because the engine's paths do not exist yet. The parser also needs a path argument so that diagnostics name the real file and not a fixed "script.txt".

For recording, the loop already knows how to end after N frames counted past the script's end. That is how `frames` behaves, as far as I can tell from the new test's expectations, which still deserve a look. So when `record` is set and neither `frames` nor `max_frames` is given, I set `frames = 1`. That gives one extra frame after the script ends and its last commands have run, so the final state shows up in the video. If the user gives `--max-frames`, `frames` stays at -1. I only apply the default when both are below zero, so an explicit length always wins. This goes right after the implied fixed step. It belongs with the same "a recording implies…" logic and does not depend on `--start-at`.

One edge case: `--watch` with `--record` now also gets `frames = 1`. The existing test combines them, and whether a watched recording should end remains to be seen in the main loop. I leave that as it is. A script that never ends still records forever, as before.

The usage text needs updating too. `--check` goes in the synopsis and gets its own entry. The `--seed` description should explain that the seed applies whenever it is given, and falls back to 1 on the fixed-step clock or the time otherwise. The `--record` description should say how it ends without a length.

For tests, the command-line test should confirm several things. `seed_given` is true after `--seed` and false without it. A bare `--record` ends up with `frames == 1`. `--max-frames` leaves `frames` at -1. `--check --data d` returns `Check` with `data_dir` filled in. An end-to-end recording of a short script should write a bounded number of PNGs, and the last one should show the script's final scene colour.